When the discharge-estimate method turns pipes round one at a time, each new system is to be built by rewriting only the equations of the turned pipe and reusing the rest of the previous generation. Today there is no way to check that such a system matches a full generation of the network as it now stands. I want a way to compare two generated systems and be told exactly where they first differ, or nothing if a Newton run would treat them as the same. Without it, a subtle reuse error could go unnoticed and corrupt the flows that are solved.

The network side is gaining a record of the last generation and a reuse path: when the only change since that generation is one link with its from and to nodes swapped, the rows and columns the turned pipe plays no part in are written again from the record. That is only trustworthy if every such partial regeneration can be checked against a full one. Today `TMatrixEquations` has no comparison at all, and a plain field-by-field equality would either miss differences or flag noise. So I am adding a method that returns a short description of the first difference, or an empty string when the two agree.

"Agree" has to mean what a Newton run reads, not raw memory. The element matrix `QMatrix` is sparse in practice, and the pattern (`patternStart_`, `patternColumns_`, `patternElements_`, `patternHoldsEveryWrite_`) says which cells hold entries. I compare the four dimensions first, including the linear-transformation ones, though the message names only X and Y. Then I compare the pattern vectors, and only after that walk each row's pattern entries. Once the patterns are known to be equal, comparing only those cells is enough, and cells outside the pattern can hold anything without counting as a difference. Elements are enums, so plain `!=` is enough there.

For the numbers I want a bit-level notion of equality rather than `==`. A `+0` against a `-0` could change a sign decision later, so I also require equal `std::signbit`. A NaN in the same place on both sides should count as the same, not as a difference. A generic `same` lambda covers the `Extended` knowns and flows and the `double` column data. The known value of each row is checked in the same pass as its elements, so the report names the earliest row. For the per-column arrays I use a small `column` helper that returns a named string such as "diameter of column 4". I run it over mass and volume flow, viscosity, density, fluid pressure and temperature, diameter, roughness, length, start pressure, fitting resistance and the entry and exit K values, and return the first non-empty result. The helper is evaluated for every array before I pick one. That is wasteful but harmless for a check.

Pump and component records are only meaningful for the columns that were written. So I compare `recordsTracked_` and `writtenRecords_` as wholes, then `columnPump_` and `columnComponent_` only at the written columns. The generated pipe laws work the same way: the set `generatedLawColumns_` must match, and then each law's length, mass flow, diameter, roughness, viscosity and density, compared with `same`. The last check covers the settings a Newton run reads: `vectorsUsed_`, `MaxNewtonIterations`, the delta multiplier, the head accuracy, `MethodOfSolution` and the atmosphere. Any mismatch there gives "limits or settings".

The header needs the declaration, with a comment saying an empty result means a Newton run would find the two the same. The discharge-estimate path can then stop the calculation and name the place when a reused system differs from a full one.

Tests should pin down two things. First, two full generations of one looped network compare as empty. Second, single targeted changes are each named by the right prefix: a tiny change to a known value, a head element's sign flipped in the last (loop) row, a negated start flow, a diameter moved by one ulp, a start pressure, and the iteration limit. The ulp case shows that the comparison is exact, not a tolerance. Separately, the discharge-estimate tests should compare every regeneration against a full generation on networks with loops, tanks, a pump, fittings and pipes turned at the start of a loop.